The powder table setup dialog shows no tooltips. None of its controls have hover help: not the nine mode choices, not the pressure, velocity, load-ratio, case-fill and bullet-area boxes, and not the slider bars or the OK and Cancel buttons. Other input windows already show help from the per-language tip files. This dialog should do the same, using the existing tip texts, so users can see what each setting means in their own language.

Right now PowderTableSetupDialog::build() lays out the grid with the nine mode controls in modes_, the unit boxes in boxes_ indexed by SetupBox, the min_bar_ and max_bar_ sliders, and cancel_ and ok_. It never attaches a tip key to any of them, so the tooltip machinery has nothing to look up. I'll include the tooltip widget header and call set_tip_key after the frame is added, the same way CartridgeWindow tags its boxes. The modes go through a fixed nine-entry key array indexed the same way as modes_. The boxes go through a table keyed by SetupBox. Each metric/imperial pair shares one key: sgpres for pressure, smvel for velocity. The bars reuse bamin and bamax so they match their boxes, and OK and Cancel take the shared usecom and cancel keys. I prefer explicit tables to deriving keys from object names because the key names don't follow the widget names.

The main risk is a key that is missing from one of the language .tip files. The tooltip test builds each dialog, collects every assigned key and checks it against all four language files. This dialog has to be added to that test, along with the weapon and other dialogs being tagged at the same time. The test's lower bound on the number of collected keys also has to go up, so the test fails if these tips are silently dropped. I still need to confirm that each key I pick, for example scclrat and hvfill, actually exists in every .tip file.